The plugin's test seams are moving into the plugin's own state object. That includes the clocks, the run-log disk and the command server. The settings tests and the other plugin-level tests still catch message boxes with the general-purpose catcher. Once the plugin shows its boxes through its own state, that catcher may no longer see them. Assertions such as "an unloadable profile gives two boxes" would then stop meaning anything, or real boxes could pop up during a test run. Every plugin-level test should catch the boxes the plugin itself shows, the same way everywhere.

Each Settings test opens with a TempFolder and a local MessageCatcher named boxes, then writes a profile and loads it. UnloadableProfileGivesDefaultsTwoBoxesAndNoWrite depends on the catcher to count the boxes raised while loading a broken profile. The other tests mostly rely on it to keep boxes from reaching a real screen. The run-log, tick, monitoring, status and required-parts fixtures carry the same MessageCatcher member, next to TempFolder and FakeHost.

The need comes from the wider move that these files are part of. The free setters setMonitoringClock, setRunClock and setRunLogDisk are going away. Tests now assign to state().environment.monotonicClock, zonedClock and appendFiles instead, and stop the server through state().commandServer. The message-box route probably moves the same way, onto the plugin's state. If so, a catcher that hooks some process-wide route no longer stands between the plugin and the user. The box-count assertions would then test nothing, or fail.

I could have each test assign a box handler into state().environment by hand, as the clock tests now do. For boxes, though, nearly every test needs the same thing: install a recorder, count or read what was shown, and put things back afterwards. A small RAII type in plugin/plugin_boxes.h keeps each test to a one-word swap and makes restoring automatic. It also keeps the boxes API that the assertions already use, so the test bodies should not need to change. I still need to check that it offers whatever the existing assertions call on boxes.

Edge cases I need to watch:
- resetForTests, and whatever FreshPlugin does, may wipe the state's environment. The catcher then has to be installed after that reset, or the reset has to leave it alone.
- Member order matters in the fixtures. boxes sits between TempFolder and FakeHost, so it is destroyed before TempFolder. StopPlug in TearDown runs while it is still alive, so boxes shown while stopping are caught too.
- Settings tests call scribbleOverGlobals after the catcher exists. That should not touch it, but it is worth confirming.

Every file that uses MessageCatcher against the plugin needs the same swap and the new include. Several also pick up plugin/state.h, because they now reach into state() for clocks. Anything outside the plugin that still uses MessageCatcher can stay as it is.

For tests, the existing expectations are the pin. The unloadable profile must still give exactly two caught boxes and no write. Profiles that cannot be kept exactly must still never be written. StopPlug must still rewrite a profile with the same content. If a count drops to zero, the new catcher is not wired to where the plugin shows its boxes.